The main window and its helper classes look up widgets by opaque object-name strings such as "Img21", "img_help", "Imgd11" and "TntStringGrid3". Each string is repeated wherever a widget is created or found. A typo or a rename in one place silently breaks a lookup at runtime. The names should be defined once, with meaningful identifiers that every creator and every caller share.

Right now MainWindow finds the bottom-left frame piece with findChild on "Img21" to hook bottomBarHover, and in startUp it finds the help picture box with "img_help". The same literals are spelled out again where the widgets are created. The frame pieces come from the framePieces table in the window chrome code, and the pages, the grids and the spelling list from PageSet. Nothing ties the creator to the consumer. A mismatched string just makes findChild return null, and the code dereferences that result immediately. The names themselves ("Imgd13", "TntListBox2") say nothing about what the widget is.

I'll put the names in a shared shell/mainwindownames.h as named char constants grouped by area (frame, tools, titleBar, pages, spelling, and so on), and switch both sides over. Plain const char* works in the constexpr tables like framePieces and pages. So I convert with QString::fromLatin1 at each findChild or setObjectName call, and grid() now takes a const char*. The actual string values must stay exactly as they are, because stylesheets and other lookups may still depend on them. The spelling frame's stylesheet should build its selector from objectName() instead of repeating the literal. Some lookups, such as "pinyinv", stay for now. A useful test is to construct the window and assert that every named constant resolves through findChild to a non-null widget of the expected type.